The caption-fit check cannot see truncated text in message boxes. It skips every widget whose object name begins with "qt_", and a message box's main and informative text labels carry such names. It also only works on windows already on screen with their layouts settled. We want message-box text checked for clipping too, and a way to check a window that has not been shown yet.

Today `Check` returns early for any widget whose object name starts with "qt_", as well as for zero-sized widgets. That rule is meant to ignore Qt's internal parts, but `QMessageBox` names its text labels "qt_msgbox_label" and "qt_msgbox_informativelabel", and those are real captions that can be cut off. I'll make an exception for exactly those two names rather than dropping the prefix rule, so Qt's other internals stay ignored. The existing `QLabel` branch should then measure them like any other label, though I still need to confirm it handles word-wrapped or rich-text message text sensibly.

The second need is checking a dialog before it has ever appeared. A hidden window has no real geometry, and `LaidOut` plus the visibility check would skip or mismeasure its children. I'll add a helper that takes a `QWidget`, shows it if it is hidden, and flushes pending `LayoutRequest` events so nested layouts place their children. It then runs the existing `CutCaptionsIn` through `HwndFromWidget` and hides the window again only if it started hidden, so a visible window keeps its state. The header needs the new declaration. Tests should cover a message box with overlong text being reported, a short one coming back empty, a hidden window staying hidden afterwards, and an exempt caption staying out of the result.